The VST3 wrapper on Linux ticks the plug-in's idle work every 20 ms on the host's UI thread for the plug-in's whole life. It does so from a timer taken at initialize and, while the editor is open, from a second timer on the view. Most of these ticks have nothing to do, yet they keep waking the host. Idle work should run only when the plug-in asks for it or its latency changes. The open editor's run loop should step in when the host context offers none. Without any run loop, host entry points should still carry the work.

Today `initialize` queries the context for an `IRunLoop`, registers `idleTimer` at a fixed 20 ms and keeps the loop until `terminate`. Separately, `IPlugVST3View::Open` registers its own `IdleTick` with the frame's run loop at `kIdleIntervalMs`, and that calls `IdleFromEditor`, which runs `RunIdle` only when the wrapper has no run loop of its own. Without either loop, `IdleFromEntryPoint` runs `RunIdle` at most every 20 ms. All three paths poll: `RunIdle` runs whether or not anything was asked for.

I want a single wake-up owned by the wrapper, `idleWake`. `LatencyChanged` and the new `IdleRequested` send it, and whichever loop serves it then runs `RunIdle`. The context loop serves it if it accepts. The wrapper only needs the loop during `ServeOn` and can release it right away, though I still need to check how `IdleWake` holds its registration. Failing that, the view offers its frame loop through `EditorRunLoopOpened`, and the wrapper remembers in `idleOnEditorLoop` that it serves from there, so `EditorRunLoopClosed` stops serving only then. The view's `IdleTick` and `idleRegistered` go away in favour of `idleOffered`. The entry-point fallback keeps its rate limit but calls `RunIfAsked`, so bursts of host calls do no work unless a request is pending. I could have just lengthened the timers, but that still polls and still needs two timers to agree on who runs.

One subtlety is a latency change made inside `OnIdleTick`. `RunIdle` already compares latency afterwards and reports it, so sending another wake-up would cause a redundant extra turn. `inIdleTurn` suppresses that case.

The `HostLoop::StartTimer` fix is related. The window layer re-arms its timer from inside the tick it is replacing, and assigning the new `std::function` to `timerCallback.action` destroys the callable that is still running. Parking the old one in `retiredAction` with `std::exchange` keeps it alive until the next replacement.

Tests should pin down several things. With no request, no loop runs `RunIdle`. `IdleRequested` leads to exactly one turn. A latency change from set-up is reported, and one from inside the idle tick is reported once. The editor loop serves only when the context loop refused, and stops on close. `terminate` stops serving. Restarting the `HostLoop` timer from within its own callback should run cleanly under a sanitizer.